Saving with a shortcut while a table cell is still being edited loses the typed text. The object table's cell editor keeps its unfinished text, so the saved project holds the old value. A save should include whatever is typed in the focused cell, as it already does for spin boxes.

commitTyping runs before a save so that text still being typed counts. For a spin box it calls interpretText. For anything else it clears focus only when the focused widget's grandparent is a QAbstractItemView, on the idea that a cell editor sits in the viewport and the viewport sits in the view. In practice the QLineEdit the table opens is probably not at exactly that depth, so the check misses and the editor keeps its text. I want to walk up the whole parent chain from the focused widget and clear focus at the first item view found. That holds however deep the delegate puts its editor. Clearing focus makes the view commit the editor's data, as the comment says.

I am also making the spin-box branch return early so the two cases stay separate. A spin box inside a table would then be interpreted rather than also losing focus. The test edits column 3 of the object table, inserts "1#院" into the visible editor, saves with saveTo, reloads the file, and checks that objects[0].building holds that text.